The exposed-computer settings on the internet application page and the virtual server dialog each check their four IP octet boxes in their own way. The page even differs from itself: when the exposed computer is enabled it validates the typed text, but when disabled, and when building the record it sends, it reads each box as a number. I want one consistent way to read and check a four-box address, shared by both screens, so that what is validated is exactly what reaches the router. The empty and out-of-range messages and when they appear should stay as they are.

Today `CMVirtual3::onKillActive` follows two paths. With the exposed computer enabled, it copies the four edits into strings and passes them to `checkFilledAddress`, which reports Empty or OutOfRange. With it disabled, it loops over `number(id)` and compares each value against `kHighestOctet`. `exposedComputer` then fills the record with `static_cast<std::uint8_t>(number(...))`. The value sent therefore comes from a different reading of the boxes than the one used for validation. I can't assume `checkOctetFields` on the text and `number()` always agree, and I'd rather not have to reason about it. `CVirtualServerDlg::onOK` has its own copy of the string-gathering code.

I'll add a small shared reader over the four edits that answers three questions: is any box empty, is any value above a limit, and what are the octets. Both screens then read the boxes the same way. The page needs only an empty check gated on the enable box, followed by an unconditional range check. That keeps the current rule that a disabled exposed computer is still range-checked, because it is sent one byte per octet. `exposedComputer` copies the octets straight in with `std::copy`. I need to confirm that `computer.address` holds four bytes and that an empty box still yields 0, as `number()` did. Once `checkFilledAddress` and `FilledAddressCheck` have no callers, they go, along with their header's `dotted_text.h` include, which moves into the source file that still uses it. The virtual server dialog needs its own 255 constant. I still need to search for any other callers.

Tests should pin down the following. Enabled with an empty box gives `kExposedEmpty`. Enabled or disabled with 256 gives `kExposedRange`. Disabled with an empty box passes. 255 passes. The built record carries the octets exactly as typed. The dialog must keep ordering empty, then range, then the same-network check.